The progress view only summarises drills, so a finished timed test never appears there. Users want the progress window to show how many tests they have taken, their best net score and their last result with its duration, so they can follow their exam performance over time.

The exam scenario test already runs a one-minute test through the dialog. It then checks the stored exam figures, that the drill store stays empty, and that a certificate is opened. The progress side reads only drills, so this finished exam does not appear there. I want the end-to-end test to open progress the same way the app does, by attaching ProgressLink to the main window with the recording platform. The test then calls refresh and reads an exam summary label. Checking the exact Spanish text pins down the count, the best net score, and the last net score with its minutes. The first exam is also the best, so both read 3 netas (p/m).

I put the check just after the exam data assertions. That keeps it in the same flow that proved the exam was saved. ProgressWindow still needs a label that examSummary() returns. refresh() has to rebuild it from the exams store. The wording has to match the text the test expects exactly. I should also look at what the summary shows when no exams exist.